Filtering candidate keys and their states in keepBetween is slow on AVX-512 machines, and on Zen 4 in particular. For every vector of keys it stores the lanes that fall in the open–closed range (above, atMost] into the kept key and state arrays. That per-vector step costs much more than it should and weighs on the ADPCM search's hot loop. The results must stay exactly the same: the same kept keys and states, in the same order, and the same count. Other targets must keep their present behaviour.

Today keepBetween loads a vector of keys, builds a mask for low < key ≤ high, and makes two Highway CompressStore calls. One stores the 64-bit states under the rebound mask. The other stores the keys, and its return value advances `taken`. On AVX-512 both calls compress straight into memory. Zen 4 does that very slowly. Highway's Compress of 64-bit lanes also goes through a table, so neither route is cheap there.

When HWY_TARGET is AVX3 or better, I'll compress in registers with _mm512_maskz_compress_pd and _mm512_maskz_compress_epi64. Then I store each full 512-bit register with unaligned stores and return the mask's popcount. I'll put this behind a small helper, keepLanes. It takes the key vector, the state vector and the mask, and its fallback for other targets makes the same two CompressStore calls as now. That keeps keepBetween's loop to one line whatever the target. Writing the whole register means lanes past the kept ones land as zeros beyond `taken`. That only works if keptKeys and keptStates have room for a full vector past the last kept element. CompressStore probably had similar slack, but I still need to check how the callers size those buffers. Later iterations overwrite the tail, and nothing reads past `taken`.

The AVX3 path reads `keep.raw` as an 8-bit mask, and that fits only full 512-bit vectors of doubles. A test should run keepBetween on random keys and states over many counts, with keys exactly at `above` and at `atMost`. It should check the kept pairs and their order against a scalar filter, on both the AVX3 and generic targets.